The results windows use their own private registry to open the update and import windows. Other modules use the shared window openers. Chart and message helpers sit under the shell module, which makes the results and statistics code depend on the shell. Other modules should be able to open results windows without depending on the shell. A single registry for all openers would make that possible, and its reset should clear every opener at once. The results-window test needs to follow that reorganisation.

This test file drives the results matrix, manual entry and statistics windows on a real database. In matrixEnablesTheRegisteredWindows it registers a fake updater through ResultsWindows::setUpdater and a fake importer through ResultsWindows::setImporter. The fake updater checks the parent and records the lottery. It then adds contests so the refresh shows contest 2. The fake importer counts imports. Afterwards the test resets both with nullptr. The test also pulls chart_panel from the shell folder. Once the openers move into a shared gui/window_openers registry and chart_panel moves under statistics, these includes and calls stop compiling.

I will assign the callbacks as the resultUpdate and resultImport members of WindowOpeners::opened(). I will finish the test with a single WindowOpeners::clear() rather than nulling each field. That way no opener leaks into later tests, including ones this test never set. The pools code already checks an opener before calling it, as with betGeneration, and the matrix window probably does the same for its results members. That should still be confirmed, since ACT_Importa must enable only when an importer is registered. The assertions stay the same: the parent is the window, the forced lottery is 60, there is one import, and lastContest becomes 2 after the refresh.